The failed-listing test today covers only a device that fails at once. A device can also fail after it has handed back some of a folder's entries. When that happens, the folder must still report a failure and count no entries, not a cut-short list. Once the cause passes, it must read the folder again. Both kinds of failure need coverage so that a partial listing never passes as complete.

The current FailedListing test sets FAULT_LISTING_FAILS to "1" on a folder holding Plan and Letter. It then checks that Count() is 0 and ListingError() is non-empty. After the scoped environment ends, it expects a count of 2 and an empty error. That only exercises a device that refuses the listing outright. The riskier case is a device that fails partway through, where the code might keep the entries it already got and report a short list. I want the same assertions to hold for both. Probably the fault seam in the listing code needs to learn values such as "atonce" and "halfway" in place of "1". I still need to check that seam and confirm "halfway" really delivers some entries before failing.

Rather than copy the test, I'll turn it into a parameterized suite over those two values. The name generator will give readable names, AtOnce and HalfWay. This matches how neighbouring tests are being parameterized. The test name should say outright that no entry is kept. The key assertions are a count of 0 and a non-empty error in the halfway case, and a full re-read to 2 once the cause passes.